The block statements (If/Else, For/Next, While/Wend, Repeat/Until, Select/Case/Default, Break) build every jump, label and stack line as listing text such as "!bra ?If_3" and pass it to the assembler, which parses it again. Constant-condition detection in If also splits captured lines back into mnemonic and operand and parses decimals by hand. This round trip is wasteful and fragile. These statements should hand the assembler structured instructions instead, while the generated code and the listing output stay the same as now.

Right now each block statement assembles a full text line and emits it. `numbered` joins a stem like "!bze ?If_" or ".Next_" with the block id and an optional index. For/Next concatenates "!pushvar ", "!incvar " and the step with `decimalText`, and Break joins "!pop " with a count. In `compileIf`, the single-line shortcut calls `mnemonicOf` on the captured line and compares the operand with "0" to learn whether it is "!pushint 0", a currency or real push, or an empty string. So the compiler writes text and reads it back in the same file. The assembler then tokenises every one of these lines again.

The compiler is moving to typed generated lines: `emitLine` takes a `LineOp` plus a name, a number or both, and captured lines carry `op`, `number`, `literal` and `text`. The function-statement and expression files are changing the same way. `conversionTo` there returns a type code in place of "!ctype …" text, and `callRuntimeOperand` returns a number in place of a line. This file should follow. Each emit becomes an op with operands. `numbered` then builds only the label name ("If_", "Select_", "endSelect_"), and the op decides whether it is a branch target or a label definition. Break's table of exit stems shrinks to bare names, and the branch is always `LineOp::Bra`.

With typed captured lines I can drop `mnemonicOf` and both `parseDecimal` helpers. `capturedInteger` checks `is(LineOp::PushInt)` and reads `number`. Since `number` is 64-bit, I have to reject values outside the int32 range before narrowing, because the old decimal parse into int32_t failed on those too. Currency and real pushes still seem to travel as text lines, so I need a small `isTextOf` test. It must require a space right after the mnemonic so "!pushcur" does not match a longer mnemonic that starts with it. For strings, the old code also accepted a non-literal "!pushstr" whose operand was two quote marks. Under the new form only `hasLiteral()` lines qualify. That is probably fine if generated string pushes always carry a literal, but I should check how captured string pushes are emitted.

I chose typed ops over keeping text with a shared formatter because the assembler gains `assembleGenerated`. That can skip parsing entirely and still echo a rendered line to the listing when one is open. It falls back to rendering and `assembleLine` when a name would not read back as one token, a number does not fit int32 (except the call-runtime operand), or a type code is outside 1–9. So unusual names or large step values in `!incvar` keep the old path instead of silently changing meaning. The type code for For's step conversion becomes `VtInteger`, and the pops take `int64_t` counts so the overload picks the numeric form.

Other things need a look. `emit` may now have few or no callers here. `decimalText` may be unused in this file. The Function statement still builds a "!function " line as text, which `LineForm::Text` presumably covers. `capturedLines` and `emitCaptured` must agree on returning a span of the new line type.

Tests should pin the listing output byte for byte for nested If/Else/EndIf, For with positive and negative steps and a non-integer step (the ctype line), While, Repeat/Until, Select with and without Default and with zero, one and several cases, and Break out of loops nested inside Selects (the pop count). The constant If cases to cover are literal 0, a nonzero int, an int beyond int32, a currency push, an empty and a non-empty string, and an ordinary expression. The result should be identical with and without a listing attached.